The game-system record does two jobs. It holds game-wide data, and it also carries screen-effect behaviour: tone changes, flash, screen captures and the two-stage screen filters. The filter state is eighteen loose fields. The code that turns all filters off is written out twice, by hand, in two places that can drift apart. I want the record to keep only data, defaults and the save record, with the screen effects living in the presentation layer. The filter state should be grouped per stage. Observable behaviour, including what "all filters off" keeps, must not change.

Today `Game_System` declares `CaptureScreen`, `StartToneChange`, `StartFlash`, `UpdateScreenEffects`, `ApplyColorTone`, `DrawFlash`, `SetScreenFilter`, `EnsureFilterScreen` and `ApplyScreenFilters` as members. A core record therefore advertises rendering work in its interface. The filter state is flat: `filter1Mode`, `filter1Target[3]`, `filter1Start[3]`, `blur1Target`, the counters and totals, and the same again for stage 2. The implementation file already feels the pain. It defines `ColorStage` and `BlurStage` structs made of pointers and references, only so one `StartColor`, `StartBlur`, `ApplyColor` or `ApplyBlur` can serve both stages. Those reference bundles show the real shape of the data, so I mean to make them the storage itself.

I'll add a small core header with a colour stage and a blur stage. The colour stage holds mode, three targets, three starts, counter and total. The blur stage holds target, start, counter and total. All members default to zero. `Game_System` then holds `filter1`, `blur1`, `filter2` and `blur2`. The helpers take `ScreenColorStage&` or `ScreenBlurStage&` directly, and the binding structs go away. The effect functions move out as free functions in `presentation/ScreenEffects.h` that take a `Game_System&`. That is why the core header stops declaring them.

I considered keeping them as members and only moving the .cpp. But then the core header would still name rendering entry points, and every includer would keep seeing them. Making them friends would hide the coupling instead of removing it. The free functions need `filtersActive`, `filterScreen` and the stages. The save reader already reaches fields like `system.reservedByte1` directly, so these fields are probably already public, but I should confirm that.

The duplicated reset needs care. In `SetScreenFilter` with `FILTER_KIND_OFF`, the current code zeroes `filtersActive` and every target, start, counter and total, but leaves both modes and the filter screen alone. `ResetScreenDefaults` does the same and then also zeroes `filter2Mode` and `filter1Mode`. I'll give the record one `TurnScreenFiltersOff` that matches the OFF path exactly. It value-initialises each colour stage but puts the saved mode back, and it resets both blur stages. `ResetScreenDefaults` calls it and then sets `filter2.mode` and `filter1.mode` to 0. That keeps both call sites behaving as before, and the comment on the new method states that modes and the filter screen stay.

Other code also has to change. Every reader of the old field names must move to the grouped form. That includes the save section reader and writer, which probably read and write the filter values field by field and whose order must not change on disk. Any caller of the old member functions has to switch to the free functions with the system passed in. I'll also check that nothing else relied on `filter1Target` and the other fields being plain arrays at a fixed place inside the class.

Tests should pin down several things. A filter-off call must keep each stage's mode while zeroing values, counters and totals, and it must leave `filterScreen` untouched. `ResetScreenDefaults` must zero the modes as well. A filter started mid-change must start from the shown value, exactly as `Shown` computed it before. A settled blur (counter 0) must still draw at full strength. A save written and read back must restore every filter field in the same order as before.